On a machine with several monitors, the adapter probe describes a desktop that does not exist. Under X it reports the whole X screen, which spans every monitor, as the desktop size. It also offers the modes of all connected outputs merged together, and it takes the refresh rate from whichever output happens to come first. The DRM fallback likewise merges the modes of every connected connector. The probe should describe one monitor, the one that shows the desktop, with that monitor's size, refresh rate and modes. It should also ignore absurdly large mode sizes read from sysfs.

Today ReadX11Desktop sets the desktop width and height from DisplayWidth and DisplayHeight, which is the size of the whole root window. It then walks every XRandR output. For each connected one it appends all of that output's modes to the list. The refresh rate comes from the CRTC mode of the first connected output that has a CRTC. With two monitors side by side, the desktop comes out as their combined width. The list holds modes that only the other monitor can show, and the refresh rate may belong to a monitor other than the primary. ReadDrmDesktop has the same mixing. It takes the desktop from the first mode of the first connected connector, but it keeps reading every later connected connector into the same mode list.

The fix is to choose one output and read everything from it. I want to rank the outputs. The primary output that is connected and has a CRTC ranks highest. Next comes a connected output that is actually showing a picture, meaning it has a CRTC. Last comes any connected output. I stop scanning as soon as I find the top rank. I free each XRROutputInfo I do not keep, and I free the previous choice when a better one replaces it. From the chosen output I take its modes for the list. From its CRTC I take the width and height and the refresh rate of the CRTC's mode. I move this into its own function, with a small mode lookup taking the place of the lambda, so that ReadX11Desktop keeps its simple shape.

I considered keeping the union of modes and only fixing the desktop size. But then fullscreen could offer modes the chosen monitor cannot show, so I take the chosen monitor's modes only.

There are edge cases to handle. If XRandR is missing, or has no resources, the whole-screen size stays in place, which is the right answer on a single-screen server. If the chosen CRTC reports a zero width or height, I keep the screen size rather than write zeros. If no output is connected, the mode list stays empty, and the existing fallback adds the desktop itself as the only mode. On the DRM side I break out of the loop once the first connected connector has been read. That connector may have no usable mode, and then the probe returns false instead of borrowing another connector's modes. I think that is acceptable, since such a connector cannot give a desktop either. Which connector counts as first still depends on the existing iteration order.

While I am in the DRM parser, a modes line like "99999x1" parses cleanly and would become a mode. I want to reject either side above a fixed cap of 32768, so junk in sysfs cannot turn into a mode. I also want to switch the two snprintf formatting sites to FormatTo from platform/Crt.h, which is probably the project's own formatting helper. That drops the <cstdio> include; it is worth checking that FormatTo truncates the same way for these fixed buffers.

For tests, the DRM fixture should add "99999x1" to DP-2's modes. It should then expect only DP-2's two distinct modes, 1920x1080 and 2560x1440, with DP-3's 1280x1024 gone and the desktop still 2560x1440. The Xvfb test should run once per screen configuration: 1280x1024 at depth 24 and 800x600 at depth 16. It should check the desktop size and the format, X8R8G8B8 and R5G6B5 respectively, so that the XRandR path and the depth mapping are both pinned down.